The history buffer can be written to, but there is no way to find out which calendar day its most recent entry belongs to. Callers need the newest valid date in the history, with garbage or empty slots ignored, and need to be told when no valid date exists at all.

Today AddHistoryEntry writes into a fixed span of kHistoryEntries slots of kHistoryEntrySize bytes and clears the next slot. The only index we keep is LastHistoryEntryIndex, which is a static byte. It probably isn't reliable after wraparound or a reload, so I won't trust slot position to mean recency. Instead I'll scan every slot and decode the date bytes as BCD: day in byte 0, month in byte 1, year offset from 2000 in byte 2. Then I keep the greatest CalendarDay, which assumes CalendarDay supports operator>.

Zeroed slots decode to day 0 and month 0, so the range checks (month 1–12, day 1–31) drop them. A non-BCD nibble makes the decode return -1, and that fails the checks too. I return an optional so an all-empty history is distinct from a real date. Tests should cover an empty buffer, invalid nibbles, and a newer entry in a lower slot than an older one.